After a compare, the compare window shows which parameters differ but nothing about the drive itself. Users want the drive's motor and firmware identity shown in the window once known. That way a report or a write-back can be tied to the specific drive and firmware revision it came from.

Today the end-to-end compare test clicks Btn_Compare, waits through the progress, and checks that P0.04 and P1.00 differ. After that it goes straight to printing the report. The window has no place that says which drive it talked to. I want the compare flow to ask the drive for its motor and firmware details after the comparison finishes. The answer then goes into a label named Label_Drive. Doing the query after the compare keeps the compare itself unchanged and avoids slowing it down.

The reply comes in asynchronously, so the test can't read the label right after the click. It has to poll with QTRY_VERIFY_WITH_TIMEOUT until the text contains the firmware string "V1.20", with a 5000 ms bound. The label probably needs sensible text while the answer is pending or if it never arrives. The simulated drive behind the test probably has to answer the identity request with that version, and that still needs a look. The test also needs the QLabel include.